The tree-filter benchmark does not measure what users actually see. Today it puts a single hand-written section in the tree, a plain listing of the global index that the benchmark builds itself. The real solution view shows several sections, built by the panel's own iterators, and filters all of them on each keystroke. As a result the reported per-keystroke frame times say little about whether typing in the real panel stays within the 16 ms goal. The benchmark should time the solution view's actual sections. A command-line option should keep the old single-section, index-only measurement for comparison.

Right now the benchmark defines its own IndexSection, a LiteTreeItemIterator over the all-symbols page of the global index. It chooses between three cases itself. An empty filter gives a full listing. A single anchored, unqualified word gives GlobalIndexIterator_IncrementalWord. Anything else runs a page search through FilterFinder into a result page. It also builds labels of the form "name`1  -  scope" and picks icons from a small table of its own. None of this is the code the solution view runs. A timing from it can drift from reality whenever ui/sections changes, and it leaves out the other sections entirely: folders, namespaces, types and files. Each of those also filters and paints on every keystroke.

The fix is to build the panel's real sections: ProjectFolderTreeIterator, NamespaceTreeIterator, GlobalIndexDualTreeIterator for types, ProjectFileTreeIterator, and GlobalIndexTreeIterator for all symbols. The symbols section is configured the way the panel configures it: emptyWithoutFilter and showScope are set, and it uses MethodDisplayStyle::ParameterTypesAndIdentifiers. I could keep a hand-written section and widen it, but that only grows the copy. Using the real iterators means the benchmark follows whatever the panel does.

Those iterators expect a ContextPanel, a ProjectView and a ProjectFileDatabase that belongs to a MasterDatabase. So the setup has to get heavier. I create an AppProperties and take its GlobalOptions with defaults set, which replaces the standalone GlobalOptions. I create a MasterDatabase with watchFolders turned off, because the benchmark should not watch the file system. I add a QorIde and call master.create(), which can fail. In that case I print an error and return 1, the same way a failed load does.

The EventLoop and QtLoopDriver now have to exist before the MasterDatabase, because it takes the loop. The file database becomes master.database(), and the page and sections come from db.workspaceView(). The indexed-symbol count in the summary then comes from that view's allSymbols page. The summary line should also say which setup ran, the five sections or the all-symbols one, so the numbers are not confused later.

For the panel I need a minimal ContextPanel, called BenchPanel, whose rows are shown but never acted on. It returns the MasterDatabase, AppProperties and Ide, a QtDesktop, and a HelpProxy built from the properties. The info panel is null and the host window is 0. Navigation, postCommand and showSolutionView do nothing. setFilterText and clearFilter go back to the tree through a pointer. I set that pointer once the LiteTree exists, and the forwarding checks for null in case something calls it before then. The sections hold references to the panel, so the panel must be constructed before them and outlive them.

I keep the index-only measurement behind a new --index flag. It adds a GlobalIndexTreeIterator over the whole page with showScope set but without emptyWithoutFilter, so the section lists the whole index while the filter is empty, as the old section did. The header comment and usage line need updating to match. There is no unit test here. The check is that the benchmark starts, reports the platform and symbol count, and prints timings for both modes. It is also worth watching that the first keystroke's time now includes the other four sections reacting to the filter.